The report's storm hydrographs stop at the end of the storm, so they never show how the storage drains afterwards. I want a way to carry the simulation on past the storm with no inflow, until the storage is empty, no water leaves it, or a step limit is reached. This is for the report's plots only and must not change any design result.

Today StormStep::start resets the step, sets up everything the steps share (the outlet terms, the basin terms for a storage run, unit_fill_, last_t_ from the duration), and then runs run_steps from t_ = 1. The set-up is written inline in start, and so is the storage update inside run_steps (stored_ plus runoff minus last outflow, divided by 1 − ffill unless unit_fill_, floored at zero). A drain-down needs both of those pieces on their own. So I'll pull the set-up into prepare(), which returns Next::ended when the outlet has no coefficients, and pull the update into fill(runoff), keeping the start path the same as it is now.

drain() seeds stored_, depth_ and outflow_ from the storm's last DiagnosticStep. It then steps from last.t + 1 to last_t, calling fill(0.0). For the depth it runs each search on its own for up to kMaxDepthIterations. A search that does not settle keeps its last estimate, which is enough for a plot and avoids the resumable search protocol. The loop ends as emptied, no_outflow (also for runoff-only calls or a storage with no depth) or time_limit. simulate_record has to hand back the storage as the storm left it. Tests should check that a normal storm gives the same results as before and that each of the three endings occurs.